Name and identifier normalization in the matcher can stall on hostile or odd input. A key made of a long run of separators (for example a hundred thousand spaces before "x", or an identifier ending in ".1" repeated many times) makes suffix stripping take time quadratic in the run's length. Separately, a key tens of thousands of characters long yields a regular expression the engine refuses, and matching against it logs warnings. Suffix stripping should run in time linear in the key's length and give the same results as before. Oversized keys should simply match nothing, with nothing logged.

Today the matcher keeps a lazily built set of fixed patterns. versionSuffix is used by normalizeIdentifier. applicationExtension and editionSuffix are used by nameVariants. dateStamp is used by tailStrength. The first three are anchored only at the end with \z, and versionSuffix and editionSuffix contain optional, repeated groups such as [\d.\-_]* or [\s\-_]*. When firstMatchStart searches for the leftmost match, the engine tries each starting position in turn. From each position it scans forward through the whole run of separators before it fails at a non-matching character. On a run of n separators that costs on the order of n squared. The test inputs make this concrete: a hundred thousand spaces, or ".1" repeated a hundred thousand times.

The fix I reach for is to find these suffixes by walking backward from the end. The regex itself suggests two alternatives: rewriting it with possessive quantifiers, or anchoring it differently. Neither removes the scan over every starting position when the caller wants the leftmost start. A backward scan is naturally linear and easy to check against the old grammar. I need a helper that steps back one code point, treating a surrogate pair as a single character so that QChar::isDigit and isSpace see real code points. On top of it I need a run-start helper driven by a predicate, and a case-insensitive check for a word ending at a given position.

For the version suffix, the old pattern meant: optionally a channel word with an optional separator before it, then digits and separators up to the end. Walking back, I take the maximal run of digits and separators first, then look for a channel word just before it. If I find one, I include a single preceding separator. I must confirm this is still the leftmost match. The engine would prefer an earlier start with the channel word, and otherwise it falls back to the run of digits, so the two agree. The edition suffix works the same way but adds a separator run between the edition word and the numbers. If no separator precedes the word, the old regex could not match there, so I fall back to the start of the separator-and-number run. The application extension becomes a case-insensitive endsWith followed by a chop. The date stamp is not anchored at the end and has bounded width, so it stays a regex. It moves to its own static accessor, and the fixed-pattern struct goes away. The remaining regex search still goes through withoutLoneSurrogates.

The second problem is the huge keys. keyExpression builds anchored literal patterns from user keys. Past some length PCRE refuses to compile them, and every match call on an invalid expression warns. I will wrap matching in a helper that returns false when isValid() fails, and use it in anyMatches, longestMatch and nameStrength. No real file name is that long, so matching nothing is the right answer. names() should still report the huge name unchanged. Whether other call sites match key expressions directly still needs a look.

There are edge cases to watch. A code point stepped over might be a lone surrogate; codePointBefore returns its raw unit, which isDigit rejects, so that is fine. The channel word must be checked against the start of the numeric run, not against the end of the text. An empty text gives start 0, and callers already handle a start of 0 and a suffix covering the whole name.

The tests should pin down several cases. nameVariants on a long run of spaces followed by "x" should yield "x". "Tool", spaces, "Lite", spaces, "2.0" should yield "Tool". An identifier whose numeric run is followed by a letter should come back unchanged. A long ".1" tail should be stripped back to "com.acme.App". For the oversized key, matching it should return false and give a match length of 0, ordinary names should still match strongly, and a message-handler counter should show that nothing was logged.